WAVE files in the extensible format are refused outright as "not PCM". That includes the ordinary integer PCM files that sox writes for 24-bit audio or for more than two channels. Files that use 32- or 64-bit floats, or the 64-bit RF64/BW64 containers, get the same vague refusal or a generic "chunk not found". I want extensible integer PCM files to open. Their speaker channel mask should be available to callers. Float and RF64 files should be refused with errors that say what they are, so users know why a common file will not load.

Today the format reader accepts only tag 1. The patched-header tests say so: writing 0xFFFE at offset 20 gives kErrNotPCM, and so does writing 3 (float) there. The foreign-tool tests expect sox's 24-bit mono and 16-bit four-channel files to fail with kErrNotPCM, because sox switches to the extensible layout for those. A file that starts with "RF64" never matches the RIFF ID, so it falls through to kErrChunkNotFound. None of these refusals is wrong as a safety net. They just lump a large class of perfectly readable files in with formats we truly cannot handle.

The extensible layout is the 16-byte fmt body plus a 2-byte extension size, then valid bits, a 32-bit channel mask and a 16-byte sub-format GUID. All the PCM/float GUIDs share the same last 14 bytes and put the plain format tag in the first two. I'll read the sub-format that way, as a tag plus a fixed tail compared against a constant, rather than keeping a table of full GUIDs. A sub-format of 1 with the standard tail is then PCM. A sub-format of 3 is float and gets refused by word size. Anything else, whether a different leading tag or a foreign tail, is not PCM. The same float refusal applies to plain tag 3, so a 16-bit plain float still gets kErrNotPCM while 32 and 64 get their own codes.

The validation has edge cases I want pinned. Tag 0xFFFE with only a 16-byte body is malformed. An extension size under 22 is malformed. Valid bits above the container's bit depth are malformed. Valid bits of 0 and of 12 in a 16-bit container both still read, because the samples are stored as the full word. A block align that doesn't equal channels times bytes is malformed. That check matters here because float 32 and 64 patch block align together with bits, and I want those to reach the float refusal rather than trip on the layout check first. For RF64/BW64 I only look at the first four bytes after the RIFF search fails and name the file. Its real sizes live in a ds64 chunk I'm not parsing.

The writer should round-trip the mask. When a mask is set, Writefmt emits the 40-byte extensible chunk, with valid bits equal to the word size and the PCM sub-format. Otherwise it keeps the plain 16-byte chunk, so existing output doesn't change. The data chunk then moves, so in the stereo extensible specimen it sits at 60 and its samples start at 68. The header patch offsets need to be reckoned against that layout: extension size at 36, valid bits at 38, sub-format at 44, and a byte inside the GUID tail at 50.

Elsewhere, the test specimen needs channel count and mask fields so the writer can produce the extensible file. The info tool should print the mask with speaker names. The foreign-tool tests turn into sox and ffmpeg command cases that now expect the 24-bit and multichannel files to read, and that check ffmpeg's masks.

For this test file I'll add a flag to the patch struct that selects a stereo, mask-0x3 specimen. Each case patches the fields above, and when a case opens cleanly the test asserts that the reported channel mask is 0x3, so reading is checked on top of not-refusing. I'll rename the float case to say 16-bit, because its expectation rests on the word size, and add the RF64 case.